The record writers of the attachment data file depend on the process-wide run files. Their failure flag is module state that the driver has to reset by hand. Each writer returns silently when no data file is open, and the HEADR writer takes the whole run options only to read four fields. So the writers cannot be used on a stream the caller picks, and two files cannot be written side by side. Tests also have to set up global run state before they can write anything. What is wanted is a writer bound to one caller-supplied stream. It should carry its own failure state and behave exactly as before on the file: same records, same flush at the footer, same failure reporting.

Today every writer first checks gRunFiles.dataFile and returns if it is null. It then builds a RecordLine and hands it to an emit helper, which sets the file-static gWriteFailed when writeTo fails. WriteFooterRecord also calls fflush and counts a nonzero return as a failure. dataFileWriteFailed combines the flag with ferror on the global file, and resetDataFileWriter clears the flag. The failure state outlives any one file and is shared by everyone. It stays correct only if the driver remembers to reset it.

I am turning the writers into methods of a small class that holds a FILE* it does not own and a failed_ member. The flag then lives and dies with the writer, so the reset function goes away. failed() keeps the old meaning: the flag, or ferror on the stream. The header gets a comment saying the file is not owned. WriteHeaderRecord now takes the input path, minimum size, percent and flags as plain values, so the writer no longer needs run_options.h. It needs only the attachment entry type. The null-file guards go away: a writer exists only when there is a file, so the "only while dataFile is open" note in the header comment goes too. Emit becomes a plain function of line and file, and each method records the failure itself.

The other way would be to keep free functions and pass a FILE* and a flag pointer into each one. That just moves the global state into every call site, so an object is cleaner. The record format does not change: the field order, the note that an empty input is written as " ", and the footer flush that makes buffered failures show before close.

The callers need a look. Whatever opened gRunFiles.dataFile must now build a writer, pass the four header values, and read failed() in place of dataFileWriteFailed. The discovery walk and the reader are already moving off globals, so they probably line up with this. A test should pin down three things. Writing to a stream in memory gives the same HEADR, DBASE, ATTMT and FOOTR lines. failed() turns true when the stream errors or the flush fails, and stays false otherwise. Two writers on different files do not share failure state.